The pipeline tables (clone numbers, calls, loci groups) are split into rows by their own reader, and it handles quoting differently from the sample table reader. A quoted field cannot hold a tab, and an unclosed quote goes unnoticed. Blank lines before the header make the first blank line count as the header, so a good file is refused for missing columns. I want both kinds of table to split rows the same way. Leading blank lines should be skipped, and an open quote should be refused. Every fault should name the file and the true line number, with blank lines counted.

Today `TabTable` in the call-table reader does its own splitting. It takes the first line after any byte-order mark as the header, even when that line is blank. In `split` it cuts each line at every tab, then trims spaces and strips one pair of surrounding double quotes. It refuses a row whose field count differs from the header's, and it parses numbers with its own `from_chars` check. The sample table reader has a separate cell splitter with real quote handling, where `""` stands for a quote and an unclosed quote is detected, plus a digits-only `whole_number`. The two readers have drifted apart. A file that is fine for one can be read differently, or wrongly, by the other.

The faults come from splitting on tabs before looking at quotes. A field like `"S1\t2"` becomes two fields, `"S1` and `2"`. Neither is recognised as quoted, so the row is refused for its field count, or sometimes gets the right count with garbage in it. An unbalanced quote is never reported. Blank lines ahead of the header fail with a confusing "no column" message that points at line 1.

I am moving the work into one shared row reader that both tables use, with a pipeline dialect for these tables. In that dialect fields are tab-separated, places are given as "line N, column name", and the reader skips leading blank lines. `TabTable` becomes a thin layer over it. It still looks up the columns it needs by name and keeps its messages about missing columns. Its `refuse`, `operator[]` and `line` forward to the shared reader, and `whole_number` delegates to a shared `qrv::whole_number(text, least, most)`. I could instead patch `TabTable::split` to respect quotes, but that would keep two splitters drifting. The sample reader's `cells_of` already knows quoting, so sharing one implementation is the better fix. For the same reason, the loci-groups refusal in `group_data` should build its place text with a shared `pipeline_place` helper. That way its "line N, column aa_position" wording stays in step with everything else, though I still need to confirm the helper produces exactly that format.

Edge cases to settle. An empty file, or one holding only blank lines, must still be refused for having no header. The wording moves to "the clone-number table coi.tsv is empty: it needs a header row". Line numbers must count every physical line, blank ones included, so a header on line 2 is reported as line 2 and a fault after a blank row names the right line. A quoted field that holds a tab now counts as one field. `"S1\t2"` under a two-column header is therefore refused as 1 field against the header's 2, not silently split. An open quote stops the run with "a quote is left open" and its line. For numbers, the old check rejected an empty field and a leading minus; the shared function must do the same and honour both bounds.

Other things need a look. The sample table reader has to drop its own `trimmed`, `cells_of`, `whole_number` and `Place` in favour of the shared reader, with a `from_one` wrapper for its int range. Its row and column messages must come out as before. Includes change too: `<charconv>` and `<string_view>` are no longer needed here. The new header has to be included, and the sample reader now needs `<climits>`.

Tests should pin these down. Blank lines before the header should give the same result as the plain table. Add refusal cases: an empty input and one of only blank lines, an open quote after a blank row (line 4), and a quoted tab giving a field-count mismatch. A header on line 2 that lacks `specimen_id` should keep its full "needs the columns" message. A duplicate specimen after a blank line should be reported on line 4, first seen on line 2.